The installer breaks for users whose names, temp folders or command-line arguments contain characters outside the ANSI code page. Its own arguments and path arrive mangled, and programs it launches get mangled paths and parameters. When it cannot get a working folder, the error box says only that the folder failed, with no system reason. The installer should carry such paths and arguments through unchanged from start to launch. A failure to set up its temporary folder should show the folder message together with the system's explanation, and end the run cleanly as it does now.

Today the main form reads its arguments through ProgramArguments, which copies __argc/__argv, the ANSI view of the command line. It passes ProgramFile() into TRunSettings and starts programs with ShellExecuteA, handing over path, parameters and directory as narrow strings. Anything outside the ANSI code page is lost at each of these points. In PrepareRun the comment says CreateFreshTempDirectory raises the system's text on failure, yet the code tests for an empty result. That empty path covers any case where CreateDirectory failed, not only the case where it found something already at the name. On that path the user sees G_Lang_ErroreCartella with no reason. Any exception thrown from the temp-path lookup escapes PrepareRun and is probably handled elsewhere.

The temp directory routine is being reworked. It now throws Error for every failure, with a message that names the folder or the cause, and no longer returns an empty path. So PrepareRun should catch Error and append e.what() below the localized message, still returning with workDir_ empty so the program start sees no run. The message box and Application::ShowMessage now convert text to wide, so a UTF-8 path in e.what() displays correctly beside the Windows-1252 catalogue text.

I drop the local ProgramArguments and take the arguments, probably UTF-8, from the shared program header. I pass ProgramPath() instead of ProgramFile(). StartProgram moves to ShellExecuteW. Paths go through PlainSystemPath and parameters through WideText, so long or non-ANSI paths reach the shell intact. I could have kept the A calls and converted to the ANSI code page, but that is exactly the lossy step. The translation_platform include may no longer be needed once ProgramFile is gone; that still needs a check. ShowWorkDirectoryNotice goes through MsgBox, which now renders wide, so a non-ANSI workDir_ shows correctly.

Tests should pin down several things. First, a run with a non-ANSI argument, or with TMP pointing at a non-ANSI or over-long folder, gets a work directory and launches the child with the exact path and parameters. Second, a temp folder that cannot be created produces the ErroreCartella box containing the system reason, and then no run. The e2e driver now starts the installer with CreateProcessW and sets the environment wide, so it can carry these cases. The ShellExecuteW result check of greater than 32 stays as it was.